When Ctrl+C ends `ovc batch run`, the tasks it was running are left paused. A later run with no IDs then skips them, just as it skips a task the user paused on purpose. Tasks that Ctrl+C stopped should be picked up again by the next unnamed run. Tasks the user paused should still wait until they are named.

Right now, when no IDs are given, cmdRun takes only the tasks for which BatchTasks::StartsWithTheOthers holds. Paused and failed tasks are reported as "not run". The stored state is the same taskstate::Paused whether Ctrl+C interrupted the run or the user ran "pause", so the state alone cannot tell the two apart. I don't want to add a new task state, because that would touch the store and every consumer of the state. Instead I'll record the interruption in a small per-task ".cut" index file, next to the existing ".run" and ".pause" files. It gets mark, clear and query helpers, plus ContinuesWithTheOthers, which also accepts a task that is Paused and was interrupted.

There are several edge cases. A later "pause" by the user must win, so the Pause path for our own task clears the mark. Starting a run should clear the mark for the tasks it started. DeleteTaskFiles must also remove ".cut". The Ctrl+C path probably needs to set the mark, and that still needs a look. The help text and the tests need updating: an interrupted task must continue under run({}), and an explicitly paused task must still print "not run".